The flat SDL interface does not build against emscripten's SDL for the browser. In that SDL a timer id is an integer, not a pointer, so every place that compares the timer handle to nullptr or starts it as nullptr fails to compile. The interface should build and behave the same on desktop SDL 1.2 and in the browser. That means failing to arm the redraw timer must still be detected, and a missing timer must still be re-armed or handled.

Today the code treats SDL_TimerID as a pointer everywhere. The Loop aggregate in Run is initialised with nullptr for its timer field. StartUp checks SDL_AddTimer's result against nullptr to report IFACE_NO_TIMER. The event loop compares loop.timer with nullptr before it calls RetryRedrawTimer. RetryRedrawTimer does the same check before falling back to PushRedrawEvent, and EndSdl checks for nullptr before SDL_RemoveTimer. On SDL 1.2 that works. When the timer id is a plain number, as in emscripten's SDL, comparing it to nullptr and brace-initialising it from nullptr do not compile.

I could wrap the type in a preprocessor branch for emscripten, or cast through intptr_t. Both add platform knowledge to each call site. It is simpler to rely on what both representations share: a value-initialised id is the null pointer or zero, and either tests false in a boolean context. So the field is initialised with SDL_TimerID(), and each check becomes a plain truth test. I'll leave a short comment at the SDL_AddTimer call in StartUp, because the reason for the implicit test is not obvious.

The edge case is that a valid numeric id must never be zero. Otherwise a real timer would look unarmed, get re-added, and never be removed. That assumption rests on SDL's convention and probably deserves a check in the emscripten SDL source. Any other file that stores or compares SDL_TimerID the same way needs the same treatment. Tests should confirm that the code compiles under both toolchains, that a failed SDL_AddTimer still returns IFACE_NO_TIMER, and that EndSdl removes an armed timer but skips a null one.